The operation bodies that each SDK call runs through `runOperation` are plain lambdas. They do not get the project-wide frame handling that these bodies are meant to share, so some call sites would be covered and others not. Every such body, in events, state recovery and every other file, should be treated the same way, and no call's behaviour or error reporting should change.

Today `setEventWatcher`, `queryEventInfo` and `recoverState` each pass `runOperation` a lambda written as `[&] { ... }`. That lambda checks the event type or item, sets `ec` to `kArgumentInvalidCode` on bad input, and otherwise does the work. The same pattern repeats across the robot, cobot, model, register, safety and calibration code. I want every one of these bodies to carry `VELMORA_FRAME_BODY`. The name suggests it governs how the body shows up as a stack frame, but exactly what it expands to is unclear to me. Marking each lambda where it is written fits better than changing `runOperation` itself, because the marking has to sit on the callable's own declaration.

The catch is syntax. A specifier after a lambda's parameter list needs an explicit parameter list, so `[&] {` has to become `[&]() VELMORA_FRAME_BODY {`. The model overload already takes `(Impl& impl)`, so the macro simply follows that. The bodies themselves stay unchanged, including the early `return` after setting `ec`. Tests should pin down that the behaviour is identical: unknown events and items other than 1 still give the invalid-argument code. A grep or build check should probably also confirm that no `runOperation` call site is left without the macro.